The `search` subcommand takes the text to look for only as a command-line argument. When I search with `--show-passwords` for part of a password, that fragment shows up in the process list and can end up in shell history. The command should accept `-` as the text and then read it from the first line of standard input, without echo when that is a terminal. If the file has a key password, it is read after that line. An empty input should end the command as cancelled. Both help texts, English and Chinese, should describe this.

Right now cmdSearch hands a.positional[1] straight to the SearchHost constructor. After that it calls ReadKeyFile, which reads the key password when the file needs one. The search text therefore always comes from argv, so a caller cannot keep a password fragment out of `ps`. The help text says only that the key password is read first when the file has one.

I'll treat a literal `-` as the signal to read the text through g_input.readSecret, with the prompt "Text to find: " (the Chinese prompt is 查找内容). That function already does no-echo reading on a terminal, which is what's wanted. The read has to happen before the host is built and before ReadKeyFile runs, so the order on stdin is the text line and then the key. `add` probably reads its JSON object before the key in the same way, and following that keeps the CLI consistent. If readSecret returns nothing, I report ExitCancelled with "No text to find was given." After copying the line into `text`, I wipe the optional's copy with WipeString.

The text now lives in SearchHost::text_ as well, so SearchHost gets a destructor that wipes it. RecordRow already wipes password_ in its destructor. A defaulted copy would leave an unwiped duplicate, so I'll delete its copy constructor and copy assignment. Nothing should be copying it today, and deleting them makes sure nothing starts to. The local `text` in cmdSearch still holds the searched string after use and is not wiped there. Whether that matters depends on how far I want to take this, and it may be worth a look. Both help strings need the new paragraph, and "reads the key password first" becomes "after that line".

Tests should cover three things. First, `search f - -sf password` with input "B-p\nk\n" should exit 0 and print "2\t银行\n". That shows the text line is consumed before the key and that a text containing `-` is fine. Second, `search f -` with empty input should exit 4, the cancelled status. Third, the existing argument-based searches should keep their outputs unchanged.